The cloud client sends the password grant and bearer tokens to whatever base address comes from the bundled table or the "cloud.baseUrl" setting, even a plain http one. Credentials must never travel unencrypted over a network. A non-https base should be rejected, so nothing is sent and a log line explains why. Plain http should still work for loopback hosts during local development.

Right now `Communication::load` reads the table from the resource file, lets the "cloud.baseUrl" setting replace "baseUrl", and returns the map without checking the scheme. Every caller builds on that map, probably including `address`, `cloudURL` and `IotHubRestCallHandler::loadCommunication`. If I filter in `load` after the setting is applied, one place covers them all. Dropping "baseUrl" makes every address count as missing, which is already a path the callers handle. I'll add a public `isAcceptableBase` so the rule can be tested and reused. It parses with `CloudURL::parse` and, if that fails, retries on the `percentEncodeQueryAllowed` form, so the base is judged the same way the whole-address operations would send it. It accepts https, or http when the host is localhost, ::1 or starts with "127.". A base that is not text stays as it is, since it already counts as missing.

Other things to handle: bracketed `[::1]` probably parses to a bare host, which needs checking. Uppercase `HTTP://` to a non-loopback host must be refused. ftp is refused too. The existing test that joins an http base needs to use https. The new test should cover each of these cases and confirm that `address`, `cloudURL` and `loadCommunication` all agree, with a log line written only when the base is refused.